Adding or changing a menu item or toolbar button in the main window means editing several separate places: the label list, the menu layout, the toolbar layout and one large switch that decides what each id does. They drift easily. The labels are plain UTF-8 strings that cannot be translated. The element-kind buttons repeat labels the element table already has. The canvas editing code depends on the main window header just to show a warning. Each command should be declared once, and its placement, shortcut and behaviour should come from that one declaration.

Today the window builds its commands in four steps. createActions walks one table of menu ids and labels and a second table of toolbar ids and labels, and creates a QAction for each. createMenus lists the ids that go in each menu, and createToolBars lists the toolbar ids, with separators placed by hand. commandAction is a switch from id to behaviour. A menu item and its toolbar twin, such as kMenuNew and kToolNew, share one case body. Anything in the tool range falls through to chooseTool. Adding one command touches every one of these places, and a missing entry leaves a dead button rather than failing loudly.

I want one table where each row carries everything about a command: id, label, which menu it goes in (or the toolbar), image, shortcut, whether a toolbar separator comes before it, and a handler taking MainWindow&. createCommands then walks the table once. It creates the action, sets the shortcut, puts tool actions in the exclusive group, stores the handler, and adds the action to its menu or to the toolbar. runCommand just looks up the handler. I am keeping the static table of lambdas inside a MainWindow member function, because the lambdas can then reach private members like dialogs_, state_ and view_ without any friend declarations. A row with no handler gets a disabled action, which covers the greyed question mark with no special case. Menus are indexed by the MenuId value, so the title array has to stay in the same order as that enum. The titles are file, run, tools, equations, view and help, as they are now.

Labels go through QT_TR_NOOP and tr(). That makes them translatable while the labels in the static table stay plain char pointers. The nine placing buttons are generated from kElementKinds instead of being spelled out as "C", "I" and so on, so a button always reads the way the kind reads on the canvas. Their ids come from toolCommandId(EditTool::place(kind)). I pass the label's data() pointer to tr, which is only sound because those labels are literals and end with a NUL. That assumption deserves a comment.

The id enum and the tool id mapping move out of the window header and the editor into a small shared header. With that done, CanvasEditing no longer needs the whole main window header. Its showCapacityMessage currently calls questions_.ask with kWindowTitle directly. I will have it emit a refused signal carrying the message, and the window will connect that signal to questions_.ask with the same title, warning icon and OK button. toolMenuId and toolFromMenuId become toolCommandId and toolOfCommand. chooseTool and the existing tests need the rename.

A few edge cases. The toolbar order and separators must match today's, with separators before the select tool and before the time step button. The select action must still start checked. Each table row is created separately, so the menu Save As and the toolbar Save remain two actions with the same behaviour. The ids stay numerically the same, so tests that use 1250 or 1280 directly keep working.

The tool id test moves from the editor tests to a command table test. It should pin down that 1200, 1210 plus ten times the kind, and 1300 map to tools and back, and that 1215, 1199, 1310 and 0 map to nothing. It should also build a window and check that each placing action exists, is checkable and has the element table's label as its text.